When a recording cannot be written, the recorder's error should name the file exactly as the user typed it after --record, not the place a symbolic link leads to. If the path is a folder, the user should hear right away that it is a directory, with or without --force, since --force cannot replace a folder. If the folder the recording goes to disappears during the session, the message should say so for the given path. In every case the run should end with status 1 and leave nothing behind in the folder.

Existing tests already cover the rules for an existing file and --force, and a file that appears meanwhile. They do not cover how the message names the path, or a target that --force cannot help with. My concern is that the recorder probably builds its message from a path it has resolved or normalised, so a user who typed a path through a link sees an unfamiliar one. With --force, it probably still tries the replacement before it reports why that cannot work. The wanted behaviour is a single line in the form "zephyra: cannot write '<path>': <reason>", where the path is what was given, and a folder is refused as "is a directory" at once, whether --force is set or not.

The test needs three cases, run in a loop: a real folder without --force, the same folder with --force, and a path through a directory symlink whose target is removed during the session. To remove it at the right moment, I put a small consumer before the recorder. Its finish step deletes the link's target, so the recorder's final write fails with "No such file or directory" and the message still shows the path through the link. Each case checks the whole captured stderr and a status of 1. At the end, the folder must be empty, so no temporary file is left in it.

The code still needs a look in a few places: wherever the recorder formats its write errors, the check for a directory before the force path, and whether any canonicalisation happens before the message is built. Paths are quoted through the shared quoting helper, which now passes the value through printable. Ordinary temp paths should come out unchanged, so I expect the exact strings to hold.